The filter works out the stamp geometry and the clip's pixel format once for every cell it draws. Both lookups are out-of-line calls today, so this per-cell cost adds up. Make them cheap to call on this hot path, without changing the geometry any pixel type gets.

Right now StampGeometryOf is only declared in this header, and PixelFormatOf is declared in the pixel-format header. Both bodies live in source files. The filter calls StampGeometryOf for each cell it draws, and that in turn calls PixelFormatOf, which walks the host's pixel-type tests. Every cell therefore pays two calls the compiler cannot see through. I want both visible as inline definitions so they can be folded into the drawing loop. That means moving the format table into the other header as an inline constexpr array, kept in the host's test order (RGB24, RGB32, YUY2, YV12, I420) because that order decides overlapping types. Caching the geometry per frame in the filter would also work, but it spreads state around. Inlining keeps the call sites unchanged.

The geometry rules themselves stay as they are. A null format gives a default geometry. The cell size is kCellPixels times bytes per pixel. Planar types, meaning more than one plane, get a two-pixel right gap, converted to bytes. bottomUp is copied from the format. The old out-of-line definitions probably still sit in the source files and have to be deleted, or the one-definition rule breaks. A test should check, for every entry in the table plus one unknown type, that the format, cellBytes, the right gap and bottomUp come out as before.